Two diagram test fixtures duplicate the same helpers. One drives the network diagram window with mouse gestures; the other checks the scene layout and hit testing without a window. Both have their own copies of the code that looks up a named node, well or reservoir as a diagram item, and that finds its pixel position. These copies can drift apart. We want one shared definition that both fixtures use, with the tests behaving as they do now.

Each fixture defines static Node, Well and Reservoir helpers. Every helper calls LookupObject with the matching object kind and checks the returned kind with EXPECT_EQ, adding the name to the failure message. It then builds a DiagramItem. For a node it uses the ref's level; for a well or reservoir the level is fixed at 0. Each fixture also has an At helper that picks NodePixel, WellPixel or ReservoirPixel by item kind. In the window fixture, anything that is not a node or a well falls through to ReservoirPixel, and At converts the result to a QPoint. The two copies match almost line for line, so I am moving them into a shared test header, probably tests/model/diagram/diagram_items.h. It will hold a NamedItem(name, kind) and an ItemPixel(item) that keep these exact semantics.

I am keeping the per-fixture Node, Well, Reservoir and At wrappers as one-liners so that no test body has to change. The window fixture's At still builds the QPoint from the shared PixelPoint, because only that fixture needs Qt types. The shared header must not depend on Qt. NamedItem has to keep the EXPECT_EQ check with the name in the message, so a wrong name still fails the test clearly. It also has to keep the level-0 rule for wells and reservoirs. The existing tests in both fixtures should pass unchanged, and that is enough to confirm the move. If anyone else includes this header, it still needs a build check.